When the print server accepts a connection but never answers, printing a receipt can hang. Each wait on the connection gets its own timeout, so a silent scheduler stalls the till far longer than the intended limit. Printing should give up promptly and report the usual "打开打印机错误！" error. When the scheduler cannot be reached at all, the error should also name the server that was tried, so staff can tell which socket or host is the problem.

Today `Connection` connects with `httpConnect2` and installs `giveUp` through `httpSetTimeout` with `TimeoutMs / 1000.0`. That bounds each wait, but every request or read on a dead connection waits the full period again. Printer listing goes through `cupsGetDests2`, which does more work inside CUPS that I cannot bound. So a silent server can stack up several timeouts. `connectError` reports only the strerror of the saved errno, or the CUPS error text, and never says which server failed.

My fix is one deadline per connection. A `QDeadlineTimer` lives in `Connection`. The timeout callback polls every 0.25 s and keeps waiting until the deadline has passed. After that it returns 0 and resets the connection's timeout to a tiny value, so any later wait on the same connection gives up at once. I could simply shorten the per-call timeout, but that would still multiply with the number of calls. Listing queues becomes a single CUPS-Get-Printers request that asks only for `printer-name`, so the one deadline covers it. `connectError` now prefixes the `cupsServer()` name, and the errno handling goes away.

I need two tests. `schedulerUnreachable` should also check that the message contains the socket name "nobody-here.sock". A new test, `schedulerNotAnswering`, points CUPS at a `QTcpServer` that accepts connections and says nothing. It checks that `PrintReceipt` fails with the standard prefix and returns well within 10 seconds. That limit is generous against a 2 s exchange timeout so the test does not flake on slow machines. After the print attempt, the test must restore the real server with `cupsSetServer` before it asserts anything, so that a failed check does not leak the fake server into other tests.